The options dialog tests have grown heavy and overlap with other suites. Each fixture builds a whole table of brick models for every skin, only so one test can check the preview row. Another test runs two thousand update steps to measure the preview's swing. The autosave-after-Esc behaviour is checked here and again in the game menu's tests. Volume behaviour is spread over two tests that repeat each other. I want a smaller, faster suite that keeps only what this dialog alone decides, and that still covers opening volumes and clicks on the volume bar.

Right now the fixture's constructor makes `SKINS` times `CGameParams::MODELS_PER_SKIN` models. Each one carries skin * 100 + colour in its parameter. It also sets the skin preview's layout position, and every dialog is built from that table. Only `PreviewShowsTheFirstSixBricksOfTheSkinInARow` uses any of it. `PreviewSwingsBetweenAboutMinusAndPlusForty` calls `Update(16.0f)` two thousand times and checks the spin angle against about ±40.5. These are checks on animation and rendering detail. I plan to leave the preview to the end-to-end remover script, which is meant to show the preview following the chosen skin. I still need to confirm that the script really covers it before I rely on it. With that settled, the fixture can hand `COptionsDialog` an empty model vector. The `CGameParams` include, the model members and the `SKINS` constant can all go.

Volume is tested twice today. One test clicks box 3 and box 0 and checks which boxes are lit. The other opens at 100, 64 and 128 and checks the rounding down to a step, plus the fact that 128 is above the last step and stays as it is. I want one table instead. Each row holds the opening volume, the box to click (-1 for no click), how many boxes end up lit, and the volume afterwards. The opening rows stay as they are: 100 gives 5 lit boxes and 84, 64 gives 4 and 63, and 128 gives 6 and stays 128. I am adding -50, which should light one box and set 0. The click rows are clicking box 3 from 128, which gives 4 boxes and 63, box 0 from 100, which gives 1 and 0, and box 4 from 100, which gives 5 and 84. The last of these is a click on a box that is already lit. Before the dialog gets `OnCommand`, the test toggles the box itself, the way a real click does. It then checks that the box stays lit, which keeps the "a lit box stays lit" rule from the old test.

The empty-`m_volumes_set` check needs adjusting. Before, "nothing was set" held exactly when the opening volume was 128. Now a click always sets a volume, so the condition becomes 128 and no click. The per-box check compares each box with `i < c.lit`, and the failure message carries the volume, the click and the index, so a wrong row is easy to find. I am dropping the out-of-range check on `SetVolume`: 9 gave 105 and -2 gave 0. That clamping is not reached by clicks on the real boxes.

In the animation box test, the y position check and the layout value it needed are checks on the layout. Whether the box exists at all still depends on `m_od_animation_chb.x`. That part stays, along with the check that a click sets the animation.

The sound test keeps its "acts at once" half. The autosave box, Esc giving result 1 with autosave read back, and Enter giving result 0 are checked in the game menu's options test. So `KEY_ESCAPE` and `KEY_ENTER` are no longer needed here. I rename the test to say only what it still checks, and add a comment pointing to where the rest is tested.

The other suites are being trimmed the same way, so this follows the same idea. Each unit test should check what only that unit decides, and leave visuals and flows through several screens to the tests built for them.